With many dots (around 100,000), writing a single memo makes the app stall. Every memo-by-id lookup is rebuilt from the whole active list after each change. The related-dot index used by open detail screens is rebuilt on the UI thread the first time anyone reads it after a change, and that takes longer than a frame. Small writes should only cost work proportional to the rows written. The related index should be rebuilt without blocking the UI, and screens should refresh once the new index is ready.

Right now MemoByIdProvider::recompute always walks the full activeMemos() list into scratch_ and reindexes it. RelatedIndexProvider only sets dirty_ when the active list changes. Its non-const value() then builds a new connect::RelatedIndex synchronously from activeMemos() and the previous index, on whichever thread asks, which is the UI thread. NoteDetailController relies on the index being created first so that it hears about a new list before the screen does.

For the id lookup, the active list now carries a generation() and, after a patch from written rows, the steps() that turned the previous list into the current one. I keep the generation I last indexed, swapped in via std::exchange. If steps() is non-null and the new generation is exactly one past mine, I let index_.follow apply just those steps. If follow declines, or a read replaced the list, or I skipped a generation, I fall back to the full rebuild. Checking for exactly one step ahead matters: steps describe only the last transition.

For the related index, I keep the index as a shared_ptr to a const index. The constructor builds it once synchronously so value() is valid from the start. Later changes hand the shared list and the previous index to a ListWorker, and setIndex installs the result and emits changed. Until then value() keeps returning the old index, which can now be const; a static empty index covers a null pointer. The old index is released on the worker, because freeing it at this size is also costly. The detail controller then has to connect to the related provider's changed signal rather than depend on creation order. Tests should check three things: a single write is followed incrementally and matches a full rebuild; a gap in generations forces a rebuild; and detail screens refresh when the worker's index arrives.